When a large DAT file is read on several threads and another program truncates it during the read, the import can crash instead of failing cleanly. A shortened file should end in an ordinary message or in the line-by-line fallback, never in a crash.

Today the parallel reader maps the whole file read-only with MAP_PRIVATE | MAP_POPULATE and parses the mapped view. If the file shrinks after mapping, touching pages past the new end raises SIGBUS, and nothing in the reader catches that. I want a private copy instead. A single sequential read would be slow for large files, so I read the bytes after DataOffset in slices, one pread loop per thread. Each loop retries on EINTR and treats an end of file or an error as failure, and any failure means false. That keeps the existing fallback to line-by-line reading. The copy gets the same AdviseLargePages hint as the point arrays, which means that helper has to leave its anonymous namespace and probably needs a declaration in a shared header.

There are edge cases. A file no longer than the offset returns false as before. The last slice takes the remainder. With a slices count of one there is only the calling thread. The header comment has to say "read into memory" instead of "mapped". A test should truncate the file while it is being read and check that the function returns false with the arrays empty. It should also check that the results on an ordinary file are unchanged.